Starting a program by command line should return only once the program is ready for input, has ended, or a bounded wait has passed, so callers can find its window right away. Its return codes must keep WinExec's convention: above 31 on success, WinExec-style codes on failure.

Today StartByCommandLine hands the command line to WinExec and returns whatever it gives. WinExec is a legacy call, and how long it waits before returning is not under our control. A caller that looks for the new program's window right after the call probably races its startup. I want to start the process myself with CreateProcessA. The command line goes in as a writable copy, with STARTF_USESHOWWINDOW and the show command in the startup info, so the first word is still found the way the system finds programs. Then WaitForInputIdle with a fixed limit, kReadyWaitMilliseconds at 5000 ms. A program without windows makes the wait fail at once, which is fine. After the wait I close both handles and return 33.

Failures must still look like WinExec's codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND pass through as 2 and 3. ERROR_BAD_EXE_FORMAT maps to kWinExecBadFormat, 11. Any other error passes through if it is below 32, and otherwise becomes ERROR_GEN_FAILURE. The header needs both constants and a comment that spells out this contract. A test should pin three things: a windowed resident program's window exists as soon as the call returns, a missing program gives 2, and a text file named .EXE gives kWinExecBadFormat.